The four option buttons that set the flight situation (mode: Option3/Option4, direction: Option5/Option6) are described in too many places. The desktop panel builder has its own German captions and click handlers for them. The randomized event test keeps its own name-to-handler list, and the soak test keeps a third. The panel texts already carry the captions in both languages. Make the panel's input tables the one source of which options exist and what each does, and have the desktop take its captions from the panel texts. Then the front end and the tests cannot drift apart, and the captions can follow the language like the other texts.

Today the desktop panel builder's frame table embeds everything about the option buttons. Each FrameSpec carries a caption ("Betriebsart", "Richtung"). Each OptionSpec carries a caption ("Variometer", "Sollfahrt", "Kreisflug", "Geradeausflug") and a CoreHandler pointing straight at Option3_Click through Option6_Click, which is why this file includes timer_actions.h. The event-driven test keeps a static kOptions array of "option3".."option6" mapped to the same handlers. The soak test keeps yet another kOptions of Choice rows "3".."6". Three copies of one fact is the problem. The German strings also repeat what the panel texts table should already hold as Caption entries for these controls.

I'll give the input table a small PanelOption row: the control name, the short name the runner's option command takes, and the click handler. It comes with PanelOptions(), FindPanelOption and FindPanelOptionOfControl, built on the same FindRow helper the inputs use. The timer_actions include moves to the input table. The builder keeps only the control name, geometry, tab index and initial selection in its specs. It looks up the handler with FindPanelOptionOfControl(spec.name)->click. A small GermanCaption helper looks up FindPanelText(TextWindow::Main, name, TextProperty::Caption)->german for both frames and radio buttons. I could have put the captions in PanelOption itself. But the panel texts table is where language-dependent strings already live, and the language switch presumably re-applies those, so the row stays free of strings.

Both lookups dereference their result without a check. A missing text row or option row would crash at startup. That is acceptable only if a test guarantees the rows exist. The panel-texts test should assert that every PanelOption has a Caption text on the main window. That covers Option3–6, but not Frame2/Frame3. Their caption rows probably exist and need a look, or they need a check of their own. The JSON listing test's "control" count must grow by PanelOptions().size(), since the listing probably now emits option rows too. The generator that writes that JSON still needs a look.

The event test switches its event names to the control names "Option3".."Option6". It resolves the handler through FindPanelInput or FindPanelOptionOfControl into one PanelHandler and then syncs timers once. The soak test draws from PanelOptions() and logs "option " plus the row's short name, so its log format stays "option 3" etc. The initial checked state, Option3 and Option5, stays in the builder, since it is layout rather than behaviour.